When a recovered tape's count is damaged, a file's own line that happens to read like a flush's time can be taken as the point that closes a flush. The lines then get cut short too early. Only a time that follows an entry should close a run; a look-alike line should stay part of the file's lines.

FirstClosing starts at `first` and scans forward until it finds a line for which ClosesAFlush holds. That index marks the time that closes the run of entries before which a file's lines end when the count is damaged. The trouble is that a file's line may read anything, including something that looks like a flush's time. If such a line comes first among the lines, or comes after another plain line, the scan stops there and the real lines are truncated. A flush's time only makes sense right after the entries it closes. So the closing condition should also require `closing > first` and that `whole[closing - 1]` passes LooksLikeEntry. I'd rather check the line before the candidate than try to recognise a whole run of entries backwards. The check is local and cheap, and it matches the rule stated in the comment.

Some edge cases need care. A time at index `first` can never close. With no qualifying time, the function still returns `whole.size()`. A plain line that happens to look like an entry, followed by a time, still closes. That ambiguity remains. Tests should pin down three things: a time-like line first, a time-like line after a non-entry line, and a genuine entry followed by a time closing in the right place.